The event-loop wait helper still carries a way to give up all the waits of one piece of work at once. Its main user, the mail send, probably no longer blocks in nested waits now that it runs in the background. The unused machinery makes every wait and yield harder to reason about. It should go, so that a wait ends only when it is quit or the program quits.

Today every `EventLoopWait` records, at construction, the `Interruptible` work that was current in `g_currentWork`. If that work is already interrupted, `exec()` returns at once. Otherwise it registers its `QEventLoop` with the work so `interrupt()` can quit it. It then runs the loop under an `OutsideTheWork` guard, which clears the current work so that handlers run meanwhile are not counted as part of it. `yield()` takes the same guard. All of this exists so a send could be given up while the program carried on. With the send now running in the background and `ScriptService::start` taking an environment, nothing should need it. I still need to check that no caller of `Interruptible` remains, and `ScriptService::run`'s comment mentions it.

I am removing the feature rather than keeping it dormant. It relies on global state and subtle nesting rules that every wait pays for. `exec()` becomes simple: run the loop unless `quit()` came first, and return `m_quitRequested`. The header loses the class, `m_work` and the `QList` include, and the `exec()` comment no longer mentions interruption. The interruption test goes too. The remaining tests should still pin down that `exec()` runs until `quit()`, returns at once when `quit()` came first, and returns false when the program quits.